When the host program runs an input that has moment-curvature analysis, it writes one report per curve beside the input, as the stem plus `.mc1.txt`, `.mc2.txt` and so on, but it never says so. The user has to go looking, and can't tell which files belong to this run. A folder may still hold a higher-numbered report from an earlier run with more curves. The host's own output should name the reports this run wrote: how many there were, and where the first and last are. A single report should be named on its own. Files from earlier runs must not be counted or touched.

Today the host analyses a section at several thrusts and writes `shaft.mc1.txt` through `shaft.mcN.txt` beside the input. The existing test checks that `rc-shaft-section-only.inp` produces four non-empty reports and that no fifth exists, but nothing in the host's standard output mentions them. The user learns the outputs only by listing the directory. Even then, a leftover `mc5` from an older run looks like part of the current result.

I want the host to print one summary line after the other output names. For several curves it reads "Moment-curvature reports: 4 files, <first> to <last>", using the full paths the host wrote. For one curve it reads "Moment-curvature report: <path>", directly after the "Run messages: …" line. A count with a range stays short however many thrusts a section has, and listing every file would swamp the output. The count has to come from what this run wrote, not from a scan for `.mcK.txt` files, or a stale report would stretch the range.

The stale case is the edge I care most about. The test plants `shaft.mc5.txt` with known text and a modification time an hour in the past before the run. The backdating keeps the test honest if the host ever decides by write time. Afterwards I expect that file to be unchanged and left out of the summary. The host should neither delete nor overwrite reports it did not produce. This replaces the old assertion that `mc5` does not exist. The test needs `<chrono>` for the time offset. The host code that writes the curves probably needs to return how many it wrote or their paths. I still need to check how it gets that number.

The tests should pin the exact text: the leading newline and "4 files" in the plural form, and the trailing newline so a partial path can't match. For the single-curve form, the test should pin that it comes right after the "Run messages" line, using `rc-shaft-nonlinear-ei-si.inp`, which I expect to give exactly one curve. Both tests print the host's output on failure so a wording mismatch is easy to read.